The test for picking a found row covers more than the picking itself. It checks a field's trimmed text through the record-text helpers, checks where the record window lands, and re-checks a changed colour and a deleted record's cells. Much of this probably belongs to, or is already driven by, the find window's test, so one change in behaviour can break several places. I want this test cut down to what is unique to picking: notes don't count, and an identity reused after a delete no longer gives the old row back. Everything else should be left to the find window's test.

Right now APickedRowGivesItsOwnRecordOnlyWhileItIsAsListed does a lot. It picks Banana with {"Banana", "Yellow"} and checks Field[1] through RecordText::trimmed. It checks that trm_GetPosition moved to the picked identity. It updates the record with notes and expects a pick, then changes the colour to Brown and expects none. After trm_Delete it checks that CellsOf and Pick both fail. It inserts Date/Brown, confirms that the insert takes the same identity, and checks that Pick still fails. The field text and the window position are really about the find window's behaviour. They also pull in the RecordText header just for one comparison.

I'll keep two things. First, the notes case: after updating Banana to Yellow with "ripe", picking with {"Banana", "Yellow"} still succeeds. Second, the reuse case: delete, insert Date/Brown, check that trm_GetPosition equals banana's old identity, and check that Pick refuses both {"Banana", "Yellow"} (the row as it was listed) and {"Banana", "Brown"}. I'll drop the intermediate Brown update, so the deleted record is the Yellow one. Because of that, the Yellow listing is the one that really shows a reused identity can't resurrect the old row. The CellsOf-after-delete check goes too. Without the trimmed-field check, the RecordText include is unused, so it goes. I'll point the test comment at the find window's test for the rest, though I still need to confirm that test actually covers the field contents and the window position before relying on it.

The slimmer test should pin down two things. A notes-only difference doesn't block a pick. And a new record at a reused identity is never taken for the listed one, whichever listing is offered. Overlapping checks in other suites probably deserve the same trim, but each one needs its own look.